When a file transfer in a chat window reports its status (for example "文件[ a.txt ]传输完毕" plus the path), the note shows in the window but never reaches the chat history. After a restart, the record of what was sent or received is gone. These notes should be written to the chat log in red, under the right peer and meeting. The internal "所有传完" and "true" signals should not be logged.

The status text that the transfer library sends a chat window (WM_TRANSFER_STATUS, text plus peer id) appears in the display, but nothing stores it. The host interface already has StoreChatLine, FindColleague and an own display name. So I want a small helper in this file that builds the note and hands it to the host, rather than the window formatting RTF itself. It returns early for "所有传完" and "true" and when StoreChatLine is unset. I look up the peer's name through FindColleague if that is set and leave it empty otherwise. The message is "与" + name + text, coloured qRgb(255,0,0) and serialised with WriteRtf. The text already carries the 0xFF mark and path, so I must not add another. In a one-to-one chat the speaker name is the own display name and the meeting is "0". With a meetingId I pass the peer's name and the meeting id instead. The timestamp comes from AppClock so tests can control it.

The window's status handler still needs to call this. A test should send one completion status and the two signal texts, then check that exactly one line is stored. It should check the peer, the own name, meeting "0", the text prefix and suffix, that there is a single mark before the path, and that the display still offers "打开文件夹".